The screenshot tour covers the community screens but never reaches the personal centre. Its lists go uncaptured: my posts, bookmarks, comments, likes and my channels. Regressions there go unnoticed. The tour should visit each of these lists and capture it alongside the other stops.

This header declares one tour function per group of stops, each taking the app and a shoot callback and returning whether every shot worked. runScreenshotTour chains tourCommunityTab, tourPostDetailScreens and tourCommunityMoreScreens with "&& ok", so a failing stop does not stop later ones. I will declare a new tourPersonalScreens with the same signature, next to tourCommunityMoreScreens. I will put a short comment on it naming the lists it covers, and call it last in runScreenshotTour in the same pattern.

To seed and show those lists, the personal lists probably need reusable pieces. The stored-video reading in TVQGameChanelsTableViewController::loadDataSource gets pulled out into readStoredVideosIntoList, and the reply-to-videos cast into TVQGameVideoListStore::videosOf. That lets another list fill its rows from a store without copying the code. A missing store should still only end the pull-down, and an empty reply should still show the blank view. The tour should check that each list shows its rows before the shot, and it should return false on any failed shot.